The main window exposes a loose pile of public state fields next to its components: the program folder, the Windows folder, the message display time, the grid-layout flag, the print-size flags and more. Any code holding the form can read or change them directly. This makes it hard to see which state belongs to the run, which to list printing and which to the album display, and it blurs what the form's public surface really is. The form's public members should be only its components. Its shared state should be grouped by concern and reached through accessors, while every command behaves exactly as it does today.

Today this file reads the form's bare fields in several places. The services adapter that the album objects use returns `f_.ProgrammPfad` and `f_.RequesterAnzeigeZeit` for `ProgrammOrdner()` and `MeldungsZeit()`. Its `GridSettingsSichern()` saves the picture grid's column layout only when `f_.GridLayoutMerker` is set and `TableBilder` is active. It then clears the flag whether or not the save threw. The static `AsciiBefehl` passes `f.ProgrammPfad` to the DBF export and import forms. The HTML export context copies `ProgrammPfad` and `RequesterAnzeigeZeit` into its `ProgrammOrdner` and `MeldungsZeit`, and the list-print context copies `ProgrammPfad` into its `ProgrammOrdner`. `WallpaperZeigen` falls back to `WindowsVerzeichnis()` when `WindowsPfad` is empty. `BilderlistenAuswahl1Click` clears `GrossBild8` and `GrossBild10` before printing.

The header is moving this state into small objects: the run in `lauf_`, list printing in `druck_`, album display in `anzeige_`, and the settings in `einstellungen_`. Each is exposed through a pair of `Lauf()`, `Druck()`, `Anzeige()` and `Einstellungen()` accessors, one non-const and one const. The old public fields disappear, so every reader in this file has to follow. I could keep the fields and only add getters. I could also write one accessor per value. The first leaves the public surface as it is. The second multiplies tiny functions and still hides the grouping. Grouped accessors say which concern a value belongs to and keep the public list short.

Code outside the class has to use the accessors. That covers the adapter, which holds `f_`, and `AsciiBefehl`, which gets a `TMainForm&`. So they become `f_.Lauf().ProgrammPfad`, `f_.Lauf().RequesterAnzeigeZeit`, `f_.Anzeige().GridLayoutMerker` and `f.Lauf().ProgrammPfad`. Member functions like `BilderHTMLExport1Click`, `WallpaperZeigen` and `BilderlistenAuswahl1Click` can touch `lauf_` and `druck_` directly, as the show and shutdown code now does. Going through the accessor from inside the class would add noise without adding anything. The longer expressions push the two `AsciiBefehl` constructor calls over the line width, so I wrap them.

The edge cases are about keeping behaviour unchanged. In `GridSettingsSichern` the flag must still be cleared after a failed save. The function must still return false when the save throws. Only where the flag lives changes, not the control flow. The wallpaper fallback must still test emptiness on the same field it then uses. Both now go through `lauf_.WindowsPfad`. `GrossBild8` and `GrossBild10` must still be reset before the format dialog opens. They probably live in the print state now, and I should confirm that against the header before relying on it. `MeldungsZeit` must keep returning whatever display time the run holds.

Other files have to change in step. The header drops the fields and adds the accessors and the include. The show, timer and shutdown code switch to `lauf_`, `anzeige_` and `Einstellungen()`. `LesePickliste` now fills `Anzeige().PickListe`. Anything else in the project that still reads `ProgrammPfad`, `RequesterAnzeigeZeit`, `GridLayoutMerker`, `Abbruch`, `DropFileListe` or the print flags on the form needs a look. The compiler will flag most of them once the fields are gone. Dialogs that take the form and reach into it are probably among them.

Since this is meant to be a pure move, tests should pin observable behaviour. Through the services interface, `ProgrammOrdner()` and `MeldungsZeit()` should return the values set on `Lauf()`. `GridSettingsSichern()` should leave `Anzeige().GridLayoutMerker` false afterwards, both with an inactive table and with a set flag. `BilderlistenAuswahl1Click` with an open album should leave both print-size flags false in `Druck()`. The form should still be constructible without being shown, so these checks can run headless.